Reading delimited or fixed-column text from a plain in-memory stream is slower than it needs to be. The reader always copies the stream's bytes into its own 4096-byte buffer before splitting them into records, although the data already sits in memory. When the source is a plain memory stream, the reader should split the stream's own bytes in place. It must still yield exactly the same records: quoted line breaks, long records, seeks between reads and reuse of the reader across streams must all behave as they do today.

Today FillBuffer moves the unconsumed tail to the front of FBuffer and reads more from FStream into it. ReadLine and SkipLineBreak then scan FBuffer.get() plus FBufPos up to FBufEnd. For a memory stream, that read is just a memcpy out of storage we could point at directly. So I'll add a view pointer, FView, that both scanners use in place of FBuffer.get(). FView starts out as FBuffer, and when SetStream detects a plain memory stream it keeps the TMemoryStream pointer in FMemory. In that mode FillFromMemory points FView at the stream's Data(), measures FBufPos and FBufEnd in stream positions, extends FBufEnd to Size, and seeks the stream to its end so that SourceExhausted still works. I'm deliberately keeping the existing loop shape instead of adding a separate memory-only ReadLine, because then the quote and bracket state in the line scanner carries over with no changes.

There are edge cases. If the caller repositions the stream between reads, FBufEnd no longer equals Position, so the view has to restart at Pos. At end of data, any bytes not yet consumed must stay visible through Data(). Once nothing is left, FView goes back to FBuffer with the positions reset. PrepareScanners grows FBuffer. With FMemory set it must not copy or rebase positions, and it must not retarget FView, which points at the stream's storage. SetStream(nullptr) or a non-memory stream has to restore FView to FBuffer.

Tests should compare records read from a plain memory stream against the same bytes read through a non-memory stream. The cases to cover are quoted line breaks, records far longer than 4096 bytes, a seek back between First calls, a trailing partial line with no break, and switching streams on the same reader.